The settings page's families section checks each library folder to decide what its row shows. A library's drive can answer the library check and then stop answering. When that happens, the rows' check should still end within the bound that path questions already have. The row should keep the path the library check reported, and closing the page should not wait on the mount or leave a folder check that never stops. This needs a test so it cannot regress unnoticed.

The families section, GUI_SettingsFamilies, runs a check of folders while it is open, and isCheckingFolders() reports that. The case I want to pin down is a library that already answered its library check and whose drive then hangs. The rows' check should ask through the path questions, the same bounded askAndWait that chooseDefaultLibraryFolder now uses on the disk worker. That way it gives up at the bound rather than blocking. Whether the rows' check already goes that way still needs a look. If it calls isDirectory directly somewhere, the test will show it.

I'll write a test in the settings sections suite, next to the drive-on-worker test. It sets up a HungMount under home, adds the VINTREL family on driveC, and then points its content folder through testAccess into the mount. It skips when the mount can't be made. A small guard object ends the mount last, so an assertion failure can't leave it hung. I take the log size first. Inside a scope, I build the section and a MessageThreadWatch, then pump for up to 20000 ms until the check stops or a wait is seen.

The expectations are these. The check ends, the message thread never waits, and there is exactly one row. Its pathLabel still shows the mount's library path, because no answer doesn't mean gone. After the section is destroyed, linesLoggedWith from the start mark finds no "A folder check did not stop" line, which proves the page's end waited for nothing. That log helper lives in support/LogLines.h, so I include it here.